The dispatch tests have a Call helper for invoking members through IDispatch, but it only builds positional arguments. A property put has to name its argument as the property value, so every put test steps around the helper and writes out DISPPARAMS, the named DISPID, EXCEPINFO and the error-index slot by hand. That repeats the same boilerplate in several places and makes put cases harder to read than get and method cases. The helper should handle puts and put-by-reference correctly on its own, so any test can set a property through it with the same one-line call it uses for everything else.

Today the fixture's Call reverses the arguments from call order and builds DISPPARAMS with no named arguments (rgdispidNamedArgs null, cNamedArgs 0). It then invokes and returns the HRESULT, with the result going into *result. That is right for DISPATCH_METHOD and DISPATCH_PROPERTYGET. For DISPATCH_PROPERTYPUT or DISPATCH_PROPERTYPUTREF, the IDispatch convention is that the value argument is named DISPID_PROPERTYPUT. Without that, a conforming implementation can reject the call, probably with DISP_E_PARAMNOTFOUND or a similar error, not perform the put. So AsManyArgumentsAsParametersReachTheMember, which sets Title, and UnknownMembersAndKindsAreNotFound, which checks that kKeyState refuses both put kinds, each build their own DISPPARAMS with a local named DISPID and a local EXCEPINFO/UINT pair.

The fix goes in the helper. I set a local DISPID named = DISPID_PROPERTYPUT. When flags contains either put bit, I pass its address and a named count of 1. Otherwise I keep null and 0, so existing method and get calls build exactly what they do now. The named variable has to live in the same scope as params for the whole Invoke, and keeping it local in Call does that. I test the flags with a mask rather than equality, so a combined flag value with a put bit in it also gets the named argument.

One edge case: a put with more than one argument (an indexed property). The named argument must be the value, and after the reversal the last argument in call order sits at index 0, where named arguments belong. So "the last argument is the value" holds for indexed puts too. I note in the comment that a put names its argument as the value. The zero-argument put is malformed either way. Passing a named count of 1 with no arguments is the caller's own error, and no test does it.

I considered a separate helper just for puts. Keeping one entry point means a test can loop over flags, as the key-state test does over PUTREF and PUT, without choosing between helpers. Those two tests then collapse to single Call lines with a null result. The title test still reads back through host->get_Title to confirm the value landed. The key-state test still reads WP_SI_KEY_STATE_W and expects DEACTIVATED, so the refusal is checked as having left the state unchanged.

The tests that matter are these rewritten ones. The Title put must return S_OK through the helper, which proves the named argument is passed correctly. The key-state puts must both give DISP_E_MEMBERNOTFOUND, not a parameter error, which shows the refusal comes from the member lookup rather than from malformed parameters. The existing method and get tests should pass unchanged, confirming nothing moved for calls without a put flag.